There is no way to put a viewport's camera back to its starting state. Once a view has been panned, rotated or zoomed, the user has to fiddle it back by hand. We want a reset that restores the camera for a given view type. A fixed view (front, bottom and so on) gets that view's standard orientation. The 3D view, or any type that is not a fixed view, falls back to the front orientation. Any offset is cleared and zoom returns to 1.

Today the rotation part of a view matrix is filled from kTypeRows in two places. FrontAxes copies the front rows into a fresh matrix. ChangeViewType copies the target type's rows into the existing viewMatrix and then calls PermuteTranslation, so the translation carries over. A reset needs the same copy a third time. Rather than write the nested loop again, I'll pull it into one helper that writes only the 3×3 rotation and leaves the rest of the matrix alone, and have all three callers use it. The reset itself starts from a default Matrix4, which should clear any pan, though I still need to check that the default constructor gives identity. It then writes the axes for the type if it lies in the range above kView3D up to kViewBottom. Otherwise it uses kViewFront, so the 3D view and any out-of-range value never index past the table.

For zoom, I set zoomScale to 1 and then call Zoom(1.0f). I need to check that Zoom with a factor of 1 refreshes derived state and does not compound the scale. The reset does not change viewType or Saved3DMatrix. The new command module needs its own test-reset hook, which is registered in ResetProgramState. Tests should pan, rotate and zoom a view, reset it, and then check that the rotation matches the type's rows, the translation is zero and the zoom is 1. They should also check that the 3D type and an out-of-range type both give front axes, and that viewType is left unchanged.